The simulated driver library includes iostreams only to print a single warning, when the crystal ppm environment variable holds a bad value. Just loading the library then keeps a large part of the C++ library resident. Warn the same way without paying that memory cost.

Today crystalPpm() parses the variable named by CrystalClock::PpmVariable with std::strtod. It rejects trailing garbage and anything not strictly between -1e6 and 1e6, which also catches NaN through the negated comparison. On rejection it writes a warning to std::cerr and returns 0.0. That one use is the only reason the file includes <iostream>, and the iostream start-up work drags in about a third of a megabyte of the C++ library for every process that loads the driver. I'll switch to std::fprintf on stderr from <cstdio> and keep the message text word for word. I'll add a short comment saying why, so nobody puts cerr back.

The old code used std::endl, which flushes. stderr is unbuffered, so the output should behave the same. The format needs PpmVariable to be usable as a C string for %s. That is probably a const char* constant, but I still need to check its type. Other files in the driver may also include iostream, and those need a look, or the saving won't happen. A test should set a bad value and check both the exact stderr line and that 0.0 comes back.